The command-line parsing helpers use two names for the same thing. The per-command description is a CommandSpec, and the parser's name and comment call it a "table" ("Parses one command's arguments ... by its table"). Yet the parameters that carry it are called `spec`, in the parsing helpers and in the registry code that builds command entries. A reader has to work out that "spec" and "table" mean the same object. The code should use one name throughout, matching how the parser describes itself. Parsing, help text and error messages must not change.

Today `option_texts`, `help_of` and `parse_by_table` each take a `const CommandSpec<C>&` named `spec`. Through it they read `name`, `operands`, `description`, `epilogue` and `options`, and call `take_operand` and `check`. The parser's own name and its leading comment talk about a table. In the other file, `entry_of` is templated on a `const auto& spec` and forwards it to `parse_by_table` and `help_of`. So the object is one kind of thing but carries two names. The problem is readability, not behaviour.

I will rename the parameter to `table` in all three helpers and in `entry_of`'s template parameter. I could instead rename `parse_by_table` to something spec-flavoured and update its comment. But the "table" wording already sits in the function name and comment and is used by callers, while the parameter name is local to each function. Renaming the parameter touches nothing outside these bodies. I will keep the `CommandSpec` type name, since it may be used elsewhere and renaming it would spread further.

The edits are mechanical, but I need to catch every use. In `parse_by_table` these are the `ArgumentWalk` construction, the `HelpCommand` name, `take_operand`, the options loop, the `exclusive_options_message` call through `option_texts`, and the final `check`. If I miss one, it should fail to compile rather than change behaviour silently, unless some other `spec` is in scope where the reference sits. I should check that the new name `table` does not shadow anything in these scopes. In `entry_of` the lambdas capture nothing and refer to the template parameter directly, so renaming it there is enough. Other places that still say "spec" for these objects probably deserve a look.

No behaviour should change, so I don't need new logic tests. The existing tests should still pass unchanged: help text from `help_of`, the `HelpCommand` returned on a help flag, the exclusive-group error, unknown options, and the missing-operand message from `check`. If coverage is thin, a test that compares help output and a few parse errors would show the rename left user-visible text alone.